Under UBSan builds, the process traps whenever a thread is cancelled while running inside our error-translation wrappers. The wrappers catch the forced-unwind exception by reference, which is correct, but the null-reference check flags it. Sanitized builds need to survive thread cancellation through these wrappers.

Today `guard` runs `f` inside a try block and turns whatever OpenCV or the standard library throws into an `Error`. The Python-facing `translate` in another file works the same way and has its own handler for `abi::__forced_unwind&`. A forced unwind is a foreign exception, and the runtime hands over no object for it. Binding the reference therefore looks like a null reference to the sanitizer's "null" check, which traps. The idiom itself is sound, since we never touch the object, so I don't want to change the handlers or how `guard` and `translate` are structured.

I'll define `CORVANE_CATCHES_FORCED_UNWIND` as `__attribute__((no_sanitize("null")))`, next to `guard`, with a comment explaining why. I'll put it on both `guard` and `translate`. That turns off only the null check, and only in those functions, so the rest of the program keeps full UBSan coverage. Any other function that catches `__forced_unwind` probably needs the same attribute, and I still need to look for those. A test should cancel a thread while it is blocked inside `guard` under UBSan and check that the process doesn't trap.